In the figure view, the only way to pose an arm or leg by dragging is to rotate one bone at a time about its parent. That makes reaching with a limb slow. Users want to grab a bone and drag its start joint, for example the wrist, to a new spot. The two bones above it should bend at the middle joint and keep their lengths, the root joint such as the shoulder should stay put, and everything below should follow. The whole drag should undo and redo as one step, and a guide should show the target while dragging.

Today the bone tracker test fixture only exercises rotating a single bone. The drag rotates that bone about its parent joint, and the tests check that dragging back to the start restores the pose and that an empty pick does nothing. There is no tracker that moves a joint and makes the bones above it solve for it. Users therefore end up chaining several rotations to place a hand. I plan a new tracker, QTrackBoneInvLine. In Begin it picks the nearest bone and takes the bone's end0 as the dragged joint, with that joint's parent as the middle joint. If the middle joint has exactly two lines, the grandparent becomes the root. Begin builds a two-bone chain in world space from the engine's BoneIK helper and opens the figure's undo step before anything changes.

I could simply translate the selected vertices the way a plain vertex drag does, but that would stretch the bones. Solving for the middle joint keeps both lengths fixed and leaves the root untouched. Keeping the joint in the plane the chain had at the start also stops the elbow from flipping between moves. In Move I select the chain below the dragged joint so it comes along. From the drag delta I solve for the new middle joint, save its undo state and set its position back in figure-local coordinates. Then I move the selection only by the step since the last move, tracked in applied_, so the deltas don't pile up. After that I reapply the add-pose and draw an overlay line from the target down to the floor. End clears the overlays and, if there was movement, finishes the edit.

Edge cases need some care. If the middle joint has other than two lines, there is no root, and the chain helper has to handle the missing root or middle pointer. If the target is out of reach, the solve may fail; the middle joint is then left alone and the selection still moves. Repeated identical screen points must be ignored. The header needs the BoneIK include and a GetFigure accessor so the test can confirm what was picked.

The test should drag the hand bone from its midpoint in five steps, up and out, with the facing axis marker set as the figure view uses it. It should expect one overlay line per step and none after End. The wrist should rise, the shoulder should stay within 1e-12, and both the upper and lower arm lengths should hold within 1e-9. A single UndoEdit(0) should restore the starting points and UndoEdit(1) should restore the dragged pose, which proves the drag is one undo step. I'll also save a rendered picture for visual checking.